Several source files no longer match the project's line-width and wrapping style. The Xvfb argument list in the XServer constructor, a long comment on the XServer class, and a few long calls and signatures elsewhere are wrapped unevenly. I want them reflowed to the standard layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In the XServer constructor, the child process builds an argv vector for Xvfb before calling execvp. That vector is written as a hand-aligned two-line initializer, padded into columns, which is not how the formatter packs a braced list. Across the project the same kind of drift shows up elsewhere. The comment above the XServer class has one line that runs far past the limit. The XRenderComposite call in serverScalingShow and the showPicture signature and writePicture call wrap earlier than the width allows. I plan to reflow all of these the way the formatter would, probably by running it, rather than re-aligning by hand. Hand alignment is exactly what drifts.

This is layout only. The argv order must stay exactly as it is: "Xvfb", the candidate display, "-screen", "0", the screen string, "-nolisten", "tcp", "-noreset", "-ardelay", "10000". The caller's options follow, then nullptr. No test needs new assertions. Existing tests that start an XServer should pass unchanged, and a formatter check should report no remaining differences.